A table cannot currently be written out as an SQL script. Users want to export a closed table as SQL, into a stream, a file, or a string, with `ExportToSqlOptions` controlling the output. Times written with milliseconds, such as "13:05:09.123", should also read back without losing the fraction, so that a script survives a round trip.

The table class can open for repair and can open on an external cursor, but it has no way to produce SQL text. I'll give it an options object that it owns from construction through a unique_ptr. `ExportToSqlOptions()` hands it out by reference and `SetExportToSqlOptions` copies a value in. I'll forward-declare `TQXLExportToSqlOptions` and `TQXLStream` so the header doesn't pull in the export code, and include the options header only in the source. There are three `ExportToSQL` overloads: a stream, written from its current position; a file name, where the file is created and any existing one replaced; and a plain string. The stream and file forms use the 8-bit code page, and the string form returns UTF-8. The header comment has to say that the table must be inactive.

The exported text keeps milliseconds as a fraction after the seconds. The ISO readers in the conversion code currently accept only whole seconds, so that text would probably fall through to the locale parsers. I'll add fraction-aware time and date-time parsers that accept a dot followed by 1 to 3 digits and nothing after them, with "09.5" meaning 500 ms. The existing parsers stay first and the new ones are tried after them. Tests should cover the accepted forms and the rejections: no fraction, a trailing dot, four digits, a non-digit in the fraction, a missing seconds group, and a one-digit hour. A date field fed a date-time with a fraction should still keep only the date.